The link layer can create links over TCP/IP and serial ports, but a module attached by USB cannot be reached by serial number. Users need to open a USB link for a given module serial number, and it should only be handed out once it is in step with the module. A link reset should also rebuild a USB link's stream from that serial number, the way it already does for the other transports.

Today sCreateRegistered acquires or shares a link under a module identity, builds the stream through a caller-supplied function and starts it. There is no USB entry point. aLink_Reset only knows how to rebuild TCP/IP and serial streams, and returns aErrParam for any other identity. I'll add a USB creator that registers under aLINKTYPE_USB with the serial number in identifier[0] and builds the stream with aStream_CreateUSB. It returns 0 for a zero serial number. Reset gets a USB branch keyed on the same identifier.

USB links must be synchronised before they are returned. Rather than have callers sync afterwards, I'll give sCreateRegistered a defaulted synchronise flag and call aLink_Sync once the link is up. If that sync fails, the existing failure path destroys the link and the caller gets 0. TCP/IP and serial keep the default and behave as before. The header comment for reset needs to list the USB serial number too. Tests should check that a zero serial returns 0, that a failed sync yields 0 without leaking a registry entry, and that a second create for the same serial shares the existing link. They should also confirm that reset rebuilds a USB stream and no longer answers aErrParam for it.